Opening a drawer or font chooser's requester is implemented separately by each backend, and the copies already disagree. The headless backend writes the new value straight into its stored spec, while the Qt backend goes through its setters. The sequence of requester, check, then new value should run the same way on every backend, and each backend should only supply the gadget's data.

Today both HeadlessBackend and QtBackend implement OpenGadgetRequester themselves. Each finds the gadget, builds a FileRequestSpec with drawersOnly for a DrawerChooser or calls FontRequest for a FontChooser, and then stores the result. The headless version looks the gadget up again after the requester returns and assigns spec.text or spec.fontValue directly. The Qt version skips that second lookup and calls SetGadgetText or SetGadgetFont. So the "window closed while the requester was open" case is handled on one backend only, and headless bypasses its own setters. I want one implementation in the free OpenGadgetRequester. The backends lose their version and instead expose a const GadgetSpecOf that returns a copy of the spec, or nullopt. The shared code reads the starting drawer and font through GadgetText and GadgetFont rather than from the spec copy. That way it sees whatever the backend currently holds, probably including edits made through the widget.

After the requester returns, the shared code calls GadgetSpecOf again and returns false if the gadget is gone. Only then does it call SetGadgetText or SetGadgetFont. The pure virtual in the Backend interface and the Qt header declaration both need updating, and any other backend probably needs a look. A test on the headless backend should pin down several things. A cancelled requester leaves the value unchanged and returns false. An accepted requester updates the value through the setter. A gadget whose window is destroyed during the requester returns false without crashing. Gadget kinds other than the two choosers return false.